Account balances are recomputed by running two grouped SQL queries over every bill each time `calculateBalance()` is called. On a large book, this makes every balance refresh scan all the bills. Balances should come from per-account sums that are already current, so a refresh costs nothing proportional to the book's size.

Today `MAccount::calculateBalance()` runs two queries. One is a `total(amount)` over `tbl_bill` grouped by `account_id`, for money booked to an account. The other is grouped by `to_account_id`, for money transferred to an account. Each balance is the account's `amount` plus the booked sum minus the transferred sum. Both queries pass over the whole bill table, and the borrower balances and the status-bar summaries repeat the same pattern. The bill side is moving to an in-memory index that the bill records keep current on every write. The account code should read the per-account and per-to-account sums from `BillIndex::sums` instead of querying. The balance arithmetic stays exactly the same, and `Totals.value()` must give 0 for an account with no bills, just as the hash did.

The risk is stale sums. When `MAccount::clearCache()` runs, the book may have changed underneath, for example after a sync or a reload. So it has to make the index drop its sums with `BillIndex::forgetSums()`, and the next load then reads them fresh. `MBorrower` needs the same treatment.

A test should pin down three things. Balances after adding, editing and deleting bills, including transfers, must match the old SQL results. An account with no bills must keep its opening amount. After `clearCache()`, balances must reflect changes made directly in the database.